Three command-line paths misbehave. When a firmware operation runs from the command line, its page is not owned by the command, so the page logic may open the window a second time. Leaving the firmware page does not go back through the normal page switch. Opening a snapshot (.FOT) file puts the monitor on screen without telling it which record to show or that it is in file-view mode. A command line handed over from another copy does not stop a register monitor that is running. Each should behave the way the menu path does.

Right now showFirmwarePage just sets pc1's current widget to flash, and leaveFirmwarePage resets pc1 to index 0. Both skip setPage, so whatever setPage does on a page change never runs. The page worker probably checks MainMenu1Tag to decide whether to open the window itself. Since the tag is never set here, it can open the window a second time, on top of the Prog window the command already shows. So I set MainMenu1Tag to 1 before calling setPage(flash). On the way out I call setPage(config) instead of relying on index 0. I still need to check that the tag goes back to 0 after a run. The test expects exactly that, so whoever resets it (probably CloseFlesh or the page logic) has to be confirmed.

In openfotarg, a successful read shows Form7 maximized but never hands it fot_file->FIndex or sets fl_FotView. The monitor then has no idea it is viewing a file. I set both only after the missing-file check returns. That way a failed open leaves Form7's index and flag untouched.

In WMCopyData, a handed-over line closes a visible Form7 but leaves the register monitor running. Rather than clearing fl_RegMonitor by hand, I click SBRegMonitor so that the monitor's own stop path runs. I do this only while fl_RegMonitor is set, because a click on an idle monitor would start it instead.

The tests need to cover several things. For -inf and -sbp, they check that during the run the tag is set, flash is the current page and Prog is shown, and that afterwards the tag is 0 and config is current. A .FOT file with index 7 should set index and fl_FotView, while a missing file changes nothing. Finally, the stop button is clicked only in the running case.